Python code can run transformation passes forward, but it has no way to map a solution back. That can go through a record, through a pass manager with an earlier output, or through a single pass class's own artifact. Python-defined passes found again by name must keep being refused with the same message when their class is not a transformation or composite pass.

Today `rebuild_artifact` finds the pass class by module and qualname. When `is_artifact_pass_class` fails, it builds its refusal inline with `class_refused` and the text "is not a subclass of PyTransformationPass or PyCompositePass". That refusal lives in an anonymous namespace, so only this file can produce it. The new backward paths probably need to report the same refusal when an adapter artifact's tag is mapped back. So I want the refusal as a single named function, `not_an_artifact_pass(module, qualname)`, declared in the header beside the adapter artifact, with `<string_view>` included. It goes outside the anonymous namespace, and `rebuild_artifact` calls it.

Keeping the message in one place stops the forward and backward wording from drifting apart. I still need to check which other file calls it from `Backward`. A test should check that the refusal text names the module and qualname and carries the exact subclass message. It should also check that mapping back through a record whose pass class is not an artifact pass raises that same error.